The production page shows each channel's counts, yield and last failure, but nothing about how fast the station is working. An operator cannot tell whether the line is keeping pace or slowing down. The page should show this station's parts per hour, both for the last 15 minutes and over the last 8 hours. Each channel should show its mean operation time (start to end of a part) and its mean cycle time (end of one part to the end of the next). Breaks longer than 10 minutes should not count as cycles. The figures should come from the journal, so they survive a restart.

Today the page's channel table has seven columns: Parts, Good, Failed, Yield, Last failure, At and Hold. Opening the page shows the status, reloads the history if it is visible and renders. Every record in the journal carries its station, channel, start and end times and result, so the data for a pace figure is already stored. Nothing reads it that way. The records query layer computes yield, but no timing.

I could tally pace on the page from the records as they arrive. That would miss everything made before the window opened, and it would reset after a crash. I would rather put the computation next to ComputeYield in the query layer. It would take a filter and a "now", return a report with total and recent part counts and per-socket sums, and the page would filter it to this station. The text export can then print the same numbers from the same report. YieldText would take the pace report as well, so its callers probably need a look. Keying sockets on station plus channel keeps parts from different stations apart.

The page gets a label in the hold row and two more columns, "Op time" and "Cycle". It refreshes these when the page opens, on a timer, and soon after a batch of records is flushed. An empty channel shows blank cells instead of "0.0 s". If the journal cannot be read, the label shows the error.

The edge cases are what the numbers depend on. Parts from another station must not count. An interrupted run is not a part, so it should count neither toward parts per hour nor as a link in a channel's cycle chain. A failed part does count: it took the socket's time. A part that ended before the 8-hour window is left out entirely. A gap over 10 minutes between consecutive ends is a break, not a cycle, so it drops out of the mean. The endpoints of that gap are still counted as parts. Recent pace is the last 15 minutes' count times four. The long-range pace is the count divided by the window length.

The test should feed the journal directly rather than run parts, so the times are exact. I start with downloads only, open the journal store at the window's journal path and write timed entries relative to the current time. The entries cover three channels of this station plus two parts from "elsewhere". Channel 1 has a Good, a Failed and two more Goods, with the last one 27 minutes after the third, so that span drops out. Channel 2 has an interrupted run between two Goods and one part 9 hours old. Channel 3 has two quick Goods. This station then has eight parts in 8 hours, giving 1.0 per hour, and three in the last 15 minutes, giving 12.0.

Every channel's mean operation time comes out to 30.0 s. The cycles are 90.0 s on channel 1 (60 and 120 s, with the 27-minute gap left out), 360.0 s on channel 2 (across the interrupted run) and 60.0 s on channel 3. Channel 4 stays blank. After opening the page, the test checks the label text exactly and columns 7 and 8 for channels 1 to 4. This pins the filtering, the break rule and the formatting together.